Moving files from the command line can't be undone the way tag writes can. After a move that skips a name already taken in the target folder and picks a free one instead, `undo` should put the moved file back under its old name. It should take back only the last move and leave the target folder's own file alone. Without this, a move that lands in the wrong place has to be cleaned up by hand.

The CLI move test already covers collisions. `a.mp3` and `b.mp3` move into a target folder that already holds a `b.mp3` with other content. The moved `b.mp3` lands as "b (2).mp3" and is reported as "moved". The write test covers `undo` after a tag write, and it points XDG_STATE_HOME at a scratch folder so the journal stays out of the real home. That test does this with an inline qputenv plus a qScopeGuard that restores or unsets the variable. The move test needs the same isolation, so I'm lifting that into a small helper, `testutil::ScopedEnv`. It keeps the old value, tracks whether the variable was set at all, and puts it back on destruction. The write test switches to the helper too. The child CLI process inherits the variable, so setting it in the test process is enough.

In the move test I first confirm the original `b.mp3` is gone from its source. Then `undo --json` should exit 0 and print exactly one JSON line, meaning only the last move is reversed. After that, the source `b.mp3` holds its own content again, and the target's `b.mp3` still reads "theirs". The "theirs" check guards against undo treating the namesake as the file it moved. That risk would come from the journal recording the requested target name rather than the actual "b (2).mp3" target.